When a logger connection starts from the automatic download rather than a click, the connect widget doesn't show that a connection is under way. It keeps its hover frame and still accepts presses. The widget should look and behave the same whichever way the connection starts.

Right now ConnectWidget sets busy, clears hover and repaints only inside mousePressEvent, just before it emits toConnect. Any other path that connects a logger, such as the automatic download in MainWindow, skips that step. The widget stays idle-looking and a press could start a second connection on top of the first. I'll move those three steps into a public beginConnection. mousePressEvent calls it before emitting toConnect, so clicking behaves exactly as before. MainWindow's connection routine, now factored so both the dialog path and the automatic path can use it, calls it before connectDevice.

Setting busy from the outside is not an option, because the hover reset and repaint would be lost. I'll also expose isBusy so callers can check state instead of guessing.

On failure, dropConnection probably ends in showDisconnected, which clears busy. That still needs a check. A test should cover that a press is ignored after beginConnection, that the frame disappears, and that a failed connection leaves the widget clickable again.